The update window can come up above a dialog or message box that is waiting for the user's answer. It then hides that box and takes the keyboard from it. A window awaiting an answer should stay in front with the keyboard. The update window should still stay above the program's other windows and be reachable.

Today BringForward shows the window, raises it, activates it and then puts the keyboard on Cancel or Close. BelongTo makes it transient for whatever front window it is given, which can be a modal box. StayAboveFront raises it whenever the program's front window is shown. None of these asks whether a modal window is up, so a message box can end up hidden behind the update window, and the update window can become owned by that box and vanish when the box is answered. I plan to treat any window whose modality is not NonModal as awaiting an answer. BelongTo and StayAboveFront will skip such a window as an owner. After showing, BringForward will set focus on the button and then, if QGuiApplication::modalWindow() exists, raise that window and skip raising and activating its own window. StayAboveFront will also lift the modal window again after raising itself.

Focus still goes to the right button inside the window, so it is ready once the box closes. The header comment on the class and on BringForward should say that a window awaiting an answer stays above this one. A test should open a modal box, call BringForward, and check that the box stays on top and stays active. It should also check that the update window's transient parent is not the box.